When a frame command such as insert or delete moves the frame that holds an unsaved edit, the test only checks that the edited points travel with the frame. It should also confirm that the edit is committed to the frame's new slot, not left pending as a frame change.

In the FrameCommandsMoveOnlyTheFramesTheyMust test, when frames move I check three things. The current frame's slot holds the edited bytes FF FB. frame1 still has xLo 0xFB loaded. fileChanged and deleteFramesEnabled both follow whether anything moved. None of these say whether editor.seq.framechanged is still set afterwards. A command could copy the edit into the new slot but leave the pending-change flag on. A later save or switch would then write the frame a second time, or ask the user about changes that are already stored. I want the test to catch that.

I am putting the flag check inside the same "moved" clause, joined with the slot-content check. That keeps the meaning clear: when the frame moves, its slot holds the edit and nothing is pending. The non-moving cases (four frames held and the current frame unchanged) keep their current expectation and are not tied to the flag. Elsewhere in the suite I am also pinning the first slider's single and page steps in the playback dialog test.